The header still exposes a one-shot function that builds a whole line prefix from a path string. Nothing in the lister needs it: the walk draws a folder's columns once and then adds only the end for each line. Keeping the function adds API surface and a benchmark that measures a path production never takes. Drop it, and make the header, benchmarks and fuzzer describe and measure what the walk really does.

Today MakePrefix returns empty for an empty path. Otherwise it converts the given glyphs with ShownGlyphs, calls AppendColumns and then AppendPrefixEnd with LastNameWidth(path), and returns a fresh string. The walk already uses the two append pieces on its own, so the composite function only serves the benchmark and the fuzzer. I remove its declaration and its definition. Its doc comment still carries the useful description of how a prefix is laid out, so I rewrite it as a general note above the AppendColumns comment rather than dropping it: columns first, then the end, with the bare and branch rules and the "/R" example. That keeps the layout contract written down in one place.

Callers have to change. The benchmark splits into two. One draws the columns once per folder with AppendColumns into a reused string. The other copies those columns per line and calls AppendPrefixEnd in both modes. This mirrors the real cost better than timing a full rebuild. The fuzzer still needs a whole prefix to check its properties: the empty-path case, the bare and branch pieces, and the rule that the default glyphs never emit '\n' or '\r'. For that it uses a small test-only helper in tests/lister/walk_prefix.h. That helper has to keep the empty-path behaviour and the ShownGlyphs conversion, or the fuzzer's checks would drift.